The accessibility probe can find controls and run their actions, but it cannot check how a program looks under a user's own colour scheme, such as high contrast. I want the probe to set system colours for the session, as choosing a scheme does, so programs started afterwards draw with them. It should also print the colours it replaced, in the form it accepts, so a test can set them back.

Today every mode of the probe takes a window title as its second argument. main checks for at least three arguments, calls CoInitializeEx, and then looks up the window with FindWindowA. Colours need none of that. So I will check for a "colours" first argument before the COM and window setup, and pass the rest of the arguments to a helper. The existing argc check still runs first, so the colours mode needs at least one INDEX:R,G,B pair. The helper parses each pair with sscanf. For each one it reads the current colour with GetSysColor, prints that colour in the same INDEX:R,G,B form, and collects the index and the new RGB value. It then makes one SetSysColors call for the whole set. This matches a scheme change better than one call per colour.

There are edge cases. A malformed pair returns 2 before any colour is set, but the earlier pairs have already been printed. A failed SetSysColors returns 1. The colours change only for the session, so a test should save the printed output and pass it back to restore the old scheme. A test should check two things: the printed output round-trips, and a freshly started program picks up the new colour.